The screen-drawing render tests each carry their own small pixel-reading helper, and so do the other render test files, in slightly different shapes. Every single-pixel assertion reads back the whole target again. Several checks look at one colour channel and ignore the rest. Two tests also assert on the exact sequence of recorded device calls rather than on what reaches the screen. I want these tests to use one shared render fixture from the common test support location and to express their expectations as whole-pixel results, with a tolerance where blending rounds. That makes them shorter, stricter about colour and alpha, and less tied to how the renderer issues its calls.

Today this test class defines `At(x, fromTop)`, which indexes `ReadBack()[fromTop * kSize + x]`, so each assertion pulls the full back buffer again. A test that checks four pixels reads back four times, and each check reports on its own. Other render test files grow their own versions of the same thing, such as `Left()`/`Right()` in the renderer tests and a `Pixel` helper in the scene tests. The fixture header is also included by a bare relative name. I want one shared fixture under the tests support path that owns pixel access. That means a single-pixel read for one-off checks, and a batch expectation that takes `{x, y, colour}` triples plus an optional per-channel tolerance. I'd rather do that than keep patching local helpers, because the duplication is the real problem and a local `At` only hides it.

The batch form also lets me tighten weak assertions. The fade test currently checks only the three colour channels against `1 - 128/255`. With source-alpha blending of alpha a over white, the colour is 1 - a and the alpha comes out as a·a + (1 - a). I can encode the whole expected pixel from those two terms and allow a tolerance of 1. The glow pass test checks one channel per quadrant, plus green in the top-left, and only alpha in the bottom-right. As full pixels I can state the whole result: alpha at `Byte(0.46)` everywhere, and the weighted value `e` in red, green, blue, or all three for the white quadrant. The other channels are then pinned at zero too. The old check that green is 0 at (5, 5) falls out of that.

The outline count walks `ReadBack()` and counts white pixels. I'll express it as the total minus the pixels that are not white, using a shared counting helper in the support namespace so other tests can reuse it. The bounds stay the same: more than 60 and fewer than 90.

Two tests lean on the call trace. The fade test asserts exactly two `SetTexture` calls, the first binding a texture and the second null. The glow chain test without glow targets asserts no `DrawPrimitiveUP`. Both describe how the renderer talks to the device rather than what it produces. I'll drop the `SetTrace` calls and those assertions. The fade keeps its exact 0xFF20C040 check, which still shows an untextured quad yields its vertex colour. The glow chain keeps its check that the final target is selected. I accept losing the explicit bind-order coverage for these two tests; if the white-image binding needs its own guard, that belongs in a test that looks at the sampled result.

Several things must exist for this to build. The shared fixture header at its support path has to provide the single-pixel read, the batch expectation with its tolerance argument, and the counting helper in `testsupport`. The other render and scene tests should switch to the same header so there is one fixture, not several. Row order is the same as before: y counts from the top. The rectangle test still converts with `kSize - 1 - y`.

What the tests should pin down: full ARGB values, not single channels, wherever the result is deterministic. A tolerance of 1 only where blending or weighted sums round. The band layout of the zoomed quad, the stretched halves, and the quadrant routing of target quads all stay covered. The quad's render-state checks and `ShaderBoundPixel` being null stay as they are. A failing batch expectation should report every mismatching pixel from a single readback.